When a book's language isn't a well-formed tag, or its series number isn't a plain decimal, the EPUB writes it badly and says nothing. A language like "en-x" passes as valid. A number like "1e9" or "inf" gets passed through toDouble. The package should write only values that may be written. Any value it has to drop or change should be reported to the user.

Today language() accepts any tag of two to eight letters followed by hyphenated subtags of one to eight letters or digits. So "de-1" or "en-x" go into the package as they are, though neither is a well-formed RFC 5646 tag. The series position is run through toDouble and written with QString::number. That lets "inf" through as long as it parses, and "1e9" comes out in exponent form. I'll check tags against the RFC 5646 grammar, less its grandfathered tags, in a static isLanguageTag: language with extlangs, script, region, variants, extensions, private use, or a private use alone. I'll take the position only when it is written as a decimal: no sign, no exponent, leading zeros stripped, at most nine digits and six places. Reading it as text avoids any float formatting at all.

Quietly writing "und" loses what the user gave. So notes() explains each such change, with Q_DECLARE_TR_FUNCTIONS so tr works in a non-QObject class. The packager and build probably need to carry these notes through to the user. The test table should pin "007"→"7", "7.5", "inf"/"1e9"/"-3"→none, and "zh-Hant-TW"/"x-klingon" kept while "en-x"/"de-1"→"und".